Pane listings now arrive from a worker thread, so a directory is not fully listed at the moment the code asks for it. Two spots in the main window go wrong because of this. Opening a path for a screenshot or view run looks for the named file before the folder has been read, and misses it. Launching a file still asks whether the pane is "in an archive" when what it needs to know is whether the entries have real disk paths. Both should work with listings that come from any source.

In ViewPath I call GoToDirectory on leftDir_ and then scan its items right away for the file name. That scan used to work because reading happened synchronously. Now the listing is filled in chunks by a worker, so Count can still be zero or partial and the row is not found. NewFileClick handles the same problem with a WhenRead callback. ViewPath, though, returns a bool to its caller, and that caller expects the answer now. This path is a screenshot run, not the user's interactive window, so blocking is acceptable here. I will pump events with processEvents in 50 ms slices while leftDir_.Reading() is true, capped by a QDeadlineTimer of 60 seconds so a stuck listing cannot hang the run forever. When the deadline passes, the scan just runs over whatever has arrived.

In LaunchEntry, InArchive() is the wrong question. A file has to be copied out to a temp file whenever the source has no disk paths, and !data.Can(Capability::DiskPaths) says exactly that. This matches the changes in EditEntryClick, OpenEntry and ViewerHost. A test should check that ViewPath selects a file in a large folder that is listed asynchronously.